Finding a place in the location window takes too long: you type text in the address box, press Enter, wait for the search dialog, then pick a hit from its grid. Matching places should be offered under the box while typing. Choosing one should open the tree at that place, and when the window is used as a picker, choosing by Enter should return the place at once.

Today edSearch's returnPressed calls OpenSearch. That runs TfSearch modally, then calls FTree->ExpandToLocation on the chosen ID and focuses tvObjects. The matching I want belongs on the server, so the window needs its own stored procedure, ospSuggest, bound to SUGGEST_T#LOCATION next to the other LocatProc calls. The dropdown needs a source built on it. I keep the source in a shared_ptr because the list takes shared ownership, and holding it lets me expose it through SuggestSource() for tests. The separator comes from a lambda over AbbrevSeparator(), so paths follow the current setting. The list itself is a raw pointer; its lifetime is probably tied to the edit it attaches to. The search dialog gets the same list so its box behaves alike.

OpenSuggested(id, byEnter) reuses the OpenSearch path: expand to the place, then focus the tree. In select mode I call btnSelectClick only when byEnter is true and GetSelectedID() equals id. A mouse click then only navigates. A place that has vanished or could not be selected never returns a wrong ID. OnChoose runs through Application::Protect so errors surface normally. Server tests should pin down the order: exact names, then by level, own places first via PFIRST, with the limit, codes and other-language names applied, and changes showing at once.